The form has a new Folder row, a drop-down list. While its list is open, Enter and Esc are taken by the form's own key commands, such as the default Start action, instead of the list. Enter should pick the highlighted folder and Esc should close the list, as in a dialog box.

TranslateForWindow hands every WM_KEYDOWN and WM_SYSKEYDOWN aimed at a control inside the window to commands_.KeyDown, with the auto-repeat bit and the box the message belongs to. If KeyDown claims the key, the message never reaches the control. That is right for the path boxes, but the Folder row ("cboFolder", a CBS_DROPDOWNLIST combo) needs its own Enter and Esc while its list is dropped. Otherwise the form's key handling gets them first, probably running Start or acting on Esc, and the list is never closed or chosen from.

The fix is to skip the KeyDown routing when the message targets the folder combo and CB_GETDROPPEDSTATE reports its list open. I ask the control for its drop state rather than tracking it myself, so it is always current. When the list is closed, keys still go to the commands, so Enter still starts a run and Tab still moves focus. A test should Tab to the row, move down with the arrow keys, open the list with F4, press Enter, and check that the row chosen is the one highlighted and that no run started.